The contour reader sometimes takes a false packet opened by a stray 'B' byte when the frame happens to keep the current alarm and status. Framing should also weigh the x position of the last packet taken, so misframed points are rejected more reliably, and that memory must start fresh each time the reader starts. Separately, a dialog waiting on the settings can stall while a pressing command is written to the port. Settings access should be locked only briefly and the same way everywhere.

Today readPacket asks decidePacketFrame for a decision using only the bytes, lastAlarm, lastStatus and whether the read timed out. A frame that keeps the alarm and status in force is taken whatever it holds. Because some real packets carry 0x42 as data, a stray 'B' can open a frame that decodes to plausible alarm and status values but a nonsense x position. lastX exists, but it starts at 0 before any packet has arrived, so the framing cannot tell "no packet yet" from a real x of 0. I am adding an optional framedX that is reset in startUp and set after every packet taken. readPacket will then pass the alarm, status and framedX to the framing together as one state. The framing moves into its own header, packetframing.h, which I include here. Its old declaration and tests come out of the protocol header and test file, and they will need to be set up again beside the new header.

On settings, every block here currently takes a QMutexLocker on s.mutex. I am replacing these with a Settings::Lock scope object so the locking is done one way. The real fix is in changePresingPower, which held the settings mutex across the port write. It will get its own mutex to keep the order of pressing commands, and it will hold the settings lock only while it updates and saves. writeCoefficients splits the same way, reading the coefficients under the lock and uploading without it.

The tests should cover four cases. A frame whose x falls behind framedX is treated as misframed. No x check applies before the first packet. framedX is cleared on restart. The pressing command is now written after the settings are saved.